Some tests for the main form still reach into internal details: the blank-line dialog's cancel counter after inserting blank lines, the form's "loaded from list" state after loading the start file, and, in the quit tests, the dialog's answer and the "orders changed" flag stored as raw integers. That couples the tests to internals that are being tidied up, so they break for reasons users never see. I want these tests to check only visible behaviour (text, prompts, buttons, whether the program ends, window and player state) while still covering every quit path with both answers.

In the blank-line insertion test, the form text and the hidden dialog are already checked, and then Leer::instance()->LeerAbbruch is compared against qint16(0). The start-up load test checks that f->datei is the absolute path of start.txt and then adds a check that f->ladAusListe() is false. Both extra checks look at bookkeeping fields, not at anything a user sees. Since those members are being reshaped or hidden elsewhere, probably made private or removed, the assertions would no longer compile or would pin a detail that no longer matters. The visible checks before them already cover what counts, so I drop the two internal assertions and keep the rest.

The quitting test is the larger case. Right now its data column is an int carrying platform::No or platform::Yes. From that int it builds verandert as a qint16, feeds the raw int into dlg->antworten, and compares ended against antwort == platform::Yes. That treats the message box answer as a bare integer and the changed flag as a number. Both are probably getting proper types, a bool flag and a typed answer, so mixing them with int breaks. I could cast at each use, but that keeps the test tied to how the values are stored. The rows only say one thing anyway: was it answered yes, with the rule that the No rows have unsaved orders. So I make the column a bool named ja. From it I set f->verandert to !ja and give the dialog ja ? platform::Yes : platform::No.

The expectations then follow from ja. A yes answer expects the plain "Wirklich beenden?" prompt and the YesNo buttons. A no answer expects the prompt that first says the orders are not yet saved, with YesNo combined with Warning. ended must be 1 for yes and 0 for no. The cast to int now sits on the plain YesNo branch so both arms of the comparison have the same type. geschlossen becomes the Schliessen path combined with ja, and the player and visibility checks keep that meaning.

Coverage must not shrink. There are still six rows: Beenden, Esc and Schliessen, each answered No and Yes. Each row still pairs a changed state with No and an unchanged state with Yes, as before. The comment about the No rows moves to the column declaration so the pairing stays documented. I need to confirm that verandert accepts a bool and that antworten takes whatever type platform::Yes and platform::No have after the other changes.

The tests should pin down the exact prompt text and buttons in both states, exactly one end call only after a yes, and that the window stays visible with players stopped unless the window is closed and the answer is yes. In that last case the players must end up not open.